Our USB modems expose several serial interfaces. Today the full device list labels them identically (for example two entries both reading "HUAWEI E220 Modem"), so users can't tell which port is which. At start-up the program also picks the first USB port, which often isn't the one that accepts AT commands. I want each port of a multi-port USB device labelled with its interface number. As an opt-in, because it writes to the devices, I also want discovery to find and mark the ports that answer AT, and the program to start on one of those. Ports another program holds and on-board UARTs must never be touched.

Right now `DeviceListLoad` gets the plug-and-play records from `qv::EnumPnpDevices`. It matches each listed port to a record and builds `NameFriendly` with `WithDescription(name, Description)`. Every interface of one USB device shares the same description, so the captions collide. The application's `ChooseStartPort` walks the list and takes the first device with a non-empty `InstanceIdParent`. That lands on whatever interface enumerates first, which on these modems is often a diagnostic or data port rather than the AT one.

For the captions, the enumerator has to report the interface number. `TqvDevice` gets an `UsbInterface` field, -1 when there is none, which the Linux enumeration fills from bInterfaceNumber. `CopyPnp` must carry it over. The number should only appear when it helps, meaning the parent USB device has more than one port. I count records per `InstanceIdParent` into a map. The count has to happen before the matching loop, because that loop erases matched records from `pnp` and counting afterwards would undercount. Then a small `Details` helper joins the description, "interface N" and "answers AT" with commas. That keeps single-port devices that do not answer AT and plain UARTs captioned exactly as before.

For the probe, I add an `AtAnswer` field with four states: not probed, answers, silent, held. The actual I/O lives in the platform layer's `ProbeAt`. That layer probably decides whether a port is held and returns a skipped result in that case. I map skipped to not probed, so the rest of the code treats it like a device nobody asked. I only probe records with a parent USB device, which keeps on-board UARTs out by construction. Each probe waits for its own reply, so running them one after another would multiply the wait by the number of ports. One thread per port, each writing only its own `TqvDevice`, avoids that without any locking, and all threads are joined before the captions are built. The whole probe sits behind a new `fProbeAT` flag that defaults to false, and quick listings skip it, since writing bytes to someone's hardware must be asked for. The demo form turns it on.

I don't want the start-port choice to stay buried in one application. I add `FirstModemDevice` next to the serial component: the first device that answered AT, else the first USB device, else null. `ChooseStartPort` then reduces to that call plus the existing `Data & 0xFFFF` port number, or 0 when nothing fits. Because the choice lives beside the component, tests can check the same rule the program uses. The header comments in the application and the component docs need updating to describe the new order.

Edge cases: quick mode leaves `pnp` empty, so no probe runs and the port map stays empty. A USB port whose interface number is unknown keeps -1 and shows no interface text. When no port answers, or probing is off, `FirstModemDevice` falls back to the old behaviour. The existing tree test's expected captions change, because the HUAWEI and Exar devices each have two ports and now show "interface 0" and "interface 1".

A new test should link ttyUSB0 to a simulator this process already holds open, ttyUSB1 to an answering simulator, and ttyS0 to a third. It should check that before probing `FirstModemDevice` returns COM101. After probing, COM102's caption should read "answers AT". The held and UART simulators should have received no bytes, and each device's `AtAnswer` state should be as expected.